Web pages loaded into our web views cannot use relative addresses such as "throbber.gif" for images and other assets. There is nothing to answer them from. Pages should be able to fetch bundled resources by name, with the right MIME type, from one process-wide provider. Then pages can be self-contained and ship with their assets.

Today the web-view header only lets a process install an engine factory through SetEngine. There is no notion of a page base address, and nowhere for a relative reference to resolve. I want pages loaded under a base in our own scheme (kResourceBase, "varnex://page/"), so relative names come back to us. I also want a single installable source that maps a name to bytes and a MIME type, or returns false. I am mirroring the SetEngine shape, swapping in a new source and returning the old one, so callers can restore it, for example in tests. An empty std::function means nothing is found.

FindResource copies the source under a mutex and calls it outside the lock. That way a slow or reentrant source cannot deadlock against SetResourceSource. The engine backends still need a look so they use the base and route the scheme to FindResource. While here, webview_set_size should read hints as a raw int before range-checking it, since a C caller may pass any value. Tests should cover no source, a missing name, the swap returning the previous source, and out-of-range hints being rejected.